The platform tests check the local-time reader only loosely: the year must be at least 2020, and the month, day, hour and millisecond must fall in their ranges. A reader that returned a fixed or stale date, the wrong minute or second, or UTC in place of local time would still pass. The test should pin the result to the actual current local time as the C library reports it, down to the second. It should also stop writing a line to the debugger as a side effect of an unrelated tracing test.

The SystemClock test reads ReadLocalTime once and checks that the year, month, day, hour and millisecond lie in a plausible range. It never looks at minute or second, and it cannot tell a correct clock from one that is hours off, which is exactly the kind of error a wrong time-zone conversion produces. I want an exact check, but the wall clock moves during the call, so comparing against one reference read would be flaky.

So I bracket the read. I take std::time before and after ReadLocalTime, convert both with std::localtime, and turn each into a tuple of year, month, day, hour, minute and second, adjusting tm_year by 1900 and tm_mon by 1. Tuples compare lexicographically, so two EXPECT_LE checks say the read falls between the two references with no hand-written field-by-field logic. This holds across a minute, hour or midnight rollover. std::localtime returns a shared static buffer, so I build each tuple straight from the returned reference before the next call. The millisecond keeps its 0 to 999 range check, with the value streamed into the failure message. Clock adjustments during the run could still upset this, but that is rare enough to accept. I also give the test a more accurate name.

The event-tracing test ends with a WriteToDebugger call. It asserts nothing and has nothing to do with tracing, so I drop it along with the debugger_output include. I add <ctime> and <tuple> for the new code.